Two tests in the criteria file menu suite, LoadDataRecordShowsTheLoadedRecordOrComesBack and LoadCriteriaNamesTheRoadToTheSavedRecord, each end with the same eight-line sequence. The sequence writes a saved data record, declines the save reminder, picks the file from "Load Data&Record..." and checks that Form6 shows the record in place of Form1. Because the copies are identical, a change to how loading a saved record looks or behaves must be made twice, and the two can quietly drift apart. I want the scenario written once, reused by both tests, with every check kept exactly as it is now.

Both tests currently finish the same way. Each writes "r.Dat" from DataRecordFile(), expects the "SAVE YOUR WORK REMINDER" message answered No, queues "r.Dat" as the file choice and clicks MnuLoadDR on Form1. Each then checks that Form6 is showing, that Form1 is not, that Label1 reads "Saved job" and that Label61 reads "14". The steps before this tail differ between the two tests, but the tail is copied word for word. Keeping two copies of one story is how one of them ends up stale.

I'm giving the fixture class, CriteriaFileMenus, a protected helper that holds this sequence, with a short comment naming the scenario. Both tests then end with a call to it. I prefer a member of the fixture over a free function because the steps use fixture state: Write, platform, Click, Showing and Form all come from FilesTest. A member reaches them without passing anything in. I keep the EXPECT_* checks inside the helper rather than having it return something for the caller to check. The assertions are part of what "load the saved record" means here, and gtest reports a failure inside a helper at the helper's line, which is still clear enough for a sequence this short. I leave out SCOPED_TRACE because there are only two callers.

One ordering detail matters. The ExpectMessage and QueueFileChoice calls must still come before the click, and the helper keeps that order. The file is written inside the helper, so each caller still gets a fresh "r.Dat" at the same point as before. DataRecordAfterACriteriaFileLoadsTheRecord might look like another candidate, but its steps differ enough that I'm leaving it alone. Whether it could share the helper is worth a separate look.

No production code changes. The test for this refactor is that both tests still pass and still assert the same four facts: Form6 is shown, Form1 is hidden, and the two captions are unchanged. If a test starts passing trivially, or an expectation is lost in the move, the refactor has changed what the suite protects.